When pending records move from an older record journal into a newer one, the newer journal loses track of how far each source was read. Its claimed files then start over or are read again, so records get imported twice. The newer journal should carry that progress over, so each claimed file resumes where it stopped and nothing is imported twice.

Today TRecordJournal keeps, besides its records, entries saying how far each source was taken. CompactKeepingSources preserves them when the journal is rewritten, and image(withSources) can include them. But nothing lets one journal hand those entries to another. When an older journal's pending records are moved into a newer one, the positions of its claimed files stay behind. A file still waiting would then be read again from a point the newer journal does not know, and records already taken could come in twice. A fresh journal cannot work out those positions itself, so the older one has to pass them on.

I'll add TakeSourcesOf(older, error), which writes the older journal's source entries into this one. Each entry goes with the records its batch took, and batches whose source is still to be found are kept as well, so nothing is dropped. Copying the whole older image is not an option, because it would bring back records that were already imported. So I'll factor out a sourceEntries(seq) helper that builds only the source part against a given sequence, and image() can probably reuse it. The entries go in through writeAll, and I need to check how addSource registers them in memory. The error path has to report failures the same way CompactKeepingSources does. A test should move pending records and sources, reopen the newer journal, and check that a claimed file resumes at its old offset with no duplicate records, and that unmatched batches survive.